CDialog can only run as a modal dialog with no owner. Ported code needs modeless panels as well. Such a panel belongs to an owner window, sits in front of it, is initialised but hidden until shown, and is destroyed with its owner. Today there is no way to make one.

Right now DoModal does everything in one go. It registers the class, creates an unowned window with WS_VISIBLE stripped, and sends WM_INITDIALOG while LocalWindows holds showing. Then it shows the window and spins its own message loop until EndDialog. A modeless panel needs the same creation and init, but it needs an owner and no private loop, because the owner thread's loop already serves it. So I'll pull the creation part into a private CreateHidden(owner) that DoModal calls with nullptr. A public Create(owner) will force WS_POPUP in place of WS_CHILD and call CreateHidden. Create returns false when there is no owner or when the dialog already has a window. A DestroyModeless call tears the window down.

The tricky case is the owner destroying the panel first. m_hWnd would then dangle. To avoid that, StaticProcedure should clear GWL_USERDATA and m_hWnd after the dialog handles WM_DESTROY. A test should pin down the following: init runs; the window stays hidden with the right owner; it sits in front of the owner when shown; a second Create fails; and destroying the owner destroys the panel once and nulls the handle, so a later DestroyModeless is harmless.